The test helper that strips time stamps from the end of an MPEG program stream allocates a temporary directory on the heap and never frees it. Its comment says it lives as long as the test binary, but that means the directory and the rewritten file are probably never cleaned up, and a leak checker would flag the allocation. The rewritten file should live only as long as the test that needs it and be removed along with that test's other temporary files.

Today WithoutLastStamps reads the stamped file, overwrites the time stamp bytes of the later packets with 0xFF stuffing, then does `new TTempDir`, writes the bytes to File(name) in it and returns that path. The pointer is dropped straight away. The file has to outlive the call because the caller stores the returned path in its cases table and uses it later. That is why the directory is leaked on purpose, with a comment comparing it to MakeMedia's files. The cost is a leaked object and, probably, a directory that TTempDir's destructor never gets to remove.

I'd rather let the caller own the directory. WithoutLastStamps takes a const TTempDir& and writes into it. The test AnInputLastsUntilItsPicturesEndWhateverItsLengthWasEstimated already declares a TTempDir dir, but only after the cases array. I move that declaration above the array so dir exists when the MPEG-2 case is built, and pass it in. The same dir also holds length.avi in the loop. That is fine because the names differ ("unstamped.mpg" against "length.avi"). Because dir is declared before cases, it is destroyed after them, so the path stays valid for the whole loop. I'm not copying MakeMedia's lifetime model, since I don't know exactly how it manages its files, and a test-local directory is the plainest fix. File only has to be callable on a const TTempDir; I need to check that it is declared const.

Behaviour of the test should not change. The unstamped program stream still gets checked against 24 fps and 72 frames. What matters is that the file is created, read while the loop runs, and cleaned up when the test ends, and that no other caller still uses the old two-argument signature.